When the supplier items are saved, the profile's password and its repetition (items 14 and 16) go into the record on disk with everything else. The server keeps the password, so the saved record should leave those two places empty, and the record files should be readable by their owner only. Separately, when the items overflow, one long text is cut hard while other long texts stay whole; long texts should share the cut.

Today writeSupplierItems copies items 0..29 and writes them between positions 41 and 800 in brackets. On overflow it repeatedly picks the longest item and cuts it by the whole excess at once, as far as its own length allows, so a single text can end up far shorter than the next longest. I want to name the two slots that never reach disk in the header, next to the other layout constants, and clear them in the copy before anything is measured. The lists in memory keep them, so the run still has the password. For the overflow I want one common length limit: find by binary search the greatest cap at which the items with brackets still fit, then shorten every longer text to it. That keeps the slots in place and shares the cut.

storeRecord should write through an owner-only atomic writer, keeping the same message on failure. decodeCountryBlock moves out of the anonymous namespace, so the header should declare it, probably for reuse and tests. Tests should check that slots 14 and 16 are empty on disk but intact in memory, that oversized items come out equally capped, and that nothing passes position 800.